When I save over a file that another program (the game) changed after the editor read it, the save history should keep that program's version and mark it as coming from the other program. This should hold even when I choose to put my edits on top of it. Otherwise that version gets lost or is credited to the editor.

Today saveToFile reads document_.fileBytes() for io::replaceSave only after io::changedOnDisk has been checked and, when it fired, saveOverNewerFile has run. With the rebase answer, saveOverNewerFile probably updates the document so its file bytes become the game's version. replaceSave then takes what is on disk as matching what the editor read, and so it does not record it as another program's work. The fix is to capture the editor's view of the file before that prompt and pass the captured bytes to replaceSave. Saving still uses bytesToSave(), and markSaved(bytes) still follows a successful save. I do not want to change how rebase updates the document, because later saves rely on it.

In the test changeByAnotherProgramIsAsked, the existing checks stay. These are the saved bytes for each answer and the .bak holding the game's version, never the older copy. I add checks that io::SaveHistory().versions(path) is not empty, that its front entry's file reads back as the game's version, and that its origin is HistoryVersion::Origin::otherProgram. These checks should pass for both answers.